When Tape Sync is set to a note value, the panel has no way to pick or show a note. Dragging the deck's heads or reels while synced still edits the free `delay` parameter, which the engine ignores while synced, so the drag does nothing audible. The wanted outcome is that, while synced, these controls choose a note instead: dragging should land on the note nearest to what the gesture asks for, as heard at the current tape speed. Host automation should record the sync choice, not the delay.

Right now TapeSync has one conversion: `noteSeconds` gives a note's length at a tempo. EngineParameters turns that into the engine's delay by scaling inline with `tapeSpeed / 7.5f`, because the `delay` parameter is in seconds at 7.5 ips. The editor needs the same mapping in both directions. It needs the delay a note implies, so it can place heads and normalise the drag start. It also needs, from a dragged delay, the note that would sound closest. If that conversion stays written inline in the engine and gets copied into the editor, the two copies will drift apart.

So I am moving the forward mapping into `tapeDelaySeconds` and having EngineParameters call it, which changes nothing in what it computes. I am adding `heardSeconds` to undo the speed scaling, and `nearestNoteValue` to search the note choices after `freeIndex`. Distance is measured as the absolute log ratio, not the difference in seconds. A plain difference would favour long notes, while the ear judges the gap between a quaver and a dotted quaver as a ratio. I clamp the heard time with `std::max(…, 1.0e-6)` so a zero delay cannot reach `log(0)`. The search starts with nearest set to the first note and a sentinel distance of -1, so it always returns a real note and never Free. I need `<algorithm>` for `std::max`.

The deck drag in the editor then swaps `delaySync` for `delay` in its gesture list while synced, and maps the dragged seconds through these helpers. Tests should check three things. `tapeDelaySeconds` followed by `heardSeconds` should round-trip to `noteSeconds` at several tape speeds. `nearestNoteValue` should return the exact note when given its own length. Zero or tiny inputs should return a valid note index, not Free.